When a file in a batch fails to convert, its row only shows a generic failure, sometimes with the engine's own detail. It never says what the system reported, such as permission denied, out of memory or disk full. That leaves users guessing whether to fix the source, the target folder or the disk. Also, if an encoding library throws, for instance because it cannot get memory, the whole batch can come down instead of just that file failing. Each failed row should show the system's reason. A throwing library should fail only its own file, and the batch should carry on.

Today ConvertOne looks up the routine for the output format and calls it directly. If there is no routine, it sets FailureDetail to kFormatUnavailable. Then it hands the detail string to Conclude. Conclude treats the file as converted only when ok is set, the staged file is non-empty and the commit succeeds. Otherwise it writes kStatusFailure, plus the detail if there is one. Nothing records why the system refused something. A failed Commit is folded silently into the same branch as a routine that returned 0. Nothing catches exceptions either: an escaping std::bad_alloc from a library goes straight through ConvertOne and out of the batch loop. The parallel path in RunSeveral repeats the same direct call inside the worker lambda.

I want a single place that runs a routine and turns every outcome into an int. I'll make it a static RunRoutine taking the routine and the ConversionJob. A null routine sets kFormatUnavailable and returns 0. A bad_alloc sets the engine's FailureReason from ENOMEM. Any other exception just yields 0 with no reason. Because it is static and works on the job's own engine context, both the one-by-one path and the worker threads can call it, and the duplicated null check disappears. I'd rather not put try/catch at each call site: the two paths would drift apart, and a throw on a worker thread would end the program rather than fail one file. The staged output already belongs to StagedOutput, so a failed file's temporary is still cleaned up by its owner.

Conclude should take the whole EngineContext instead of a detail string, so it sees both FailureDetail and the new FailureReason. It gets a reason out-parameter, filled from the engine by default. On the commit step I clear errno before calling Commit. If the commit fails, the reason comes from that errno and replaces whatever the routine left behind, since the commit is what actually failed. On success the reason is cleared, so a converted row never carries a stale message. If Commit fails without setting errno, SystemReason(0) is involved; I still need to check that it returns something sensible, presumably empty.

ConvertOne clears FailureReason next to FailureDetail before each file, because m_engine is shared across the one-by-one loop. It also passes the reason up. RunOneByOne keeps a reason beside status and sets it on the row with SetStatusReason. It does that only when the batch was not cancelled and the reason is non-empty, so a cancelled row shows just the cancelled status. The header comments for ConvertOne, Conclude and the new RunRoutine need to say this. RunSeveral's Slot needs a reason field, and settle needs to accept one. The routines themselves need to fill FailureReason at the points where errno is meaningful, such as opening the source or each encoder step. I'll do that in the conversion frame, clearing errno before each step so that only that step's failure explains it.

One edge case: the ConversionJob is now built even when the routine is missing. That is harmless, because RunRoutine uses it only to set the engine's FailureDetail in that case. Another: catch(...) deliberately gives no reason, because guessing one would mislead.

Tests should cover these cases. A routine that throws std::bad_alloc fails only that row, shows the ENOMEM reason, and lets the next file convert. A routine that throws something else fails without a reason. A missing routine gives the format-unavailable detail. A commit that fails with a known errno surfaces that reason even when the routine succeeded. A successful file shows no reason even after an earlier failure in the same batch. A cancelled row gets no reason set.